The route packager writes a package even when there is nothing to put in it. With no route or object files, or with only listed files that no longer exist, it still produces an empty package and replaces a good earlier one in completed_packages. When the installer program is missing, the build fails, but the staging folder and the open window stay behind until someone closes the window by hand. A list too long for one archive is also not caught early. A failed build should leave no staging tree, close its window, and leave any earlier package untouched.

Today `BuildPackage` stages everything under `routepackages`, zips it, and moves the result to `completed_packages/VLinstaller-<name>`. It never checks whether any file actually went in. With `RouteFiles` and `ObjectFiles` empty, it writes a package that holds only the description files and an empty files.dat, and that package replaces the one already there. When the installer is missing, it throws `std::runtime_error`, but `routepackages/files.zip` stays on disk until the form's close handler cleans up. The existing test spells this out with "The staging tree stays until the window closes".

The underlying problem is that the build only fails at the end. So I want two checks before anything is written. The first refuses a list larger than an archive can hold, which the test will probe with 65531 entries. The second refuses a build where no listed file is found, after resolving the lists against the disk. That covers both the empty lists and the case where every listed file is missing, such as "gone.csv". Both should throw the same `std::runtime_error` the caller already handles. They must run before the `routepackages` tree is created, so that "earlier package" survives byte for byte and no staging folder appears. The wizard side then reports a mistyped folder as an error saying it "does not exist or holds no files".

For failures that happen later, like the missing installer, I prefer that the error path close the window itself and take the staging tree with it. Leaving cleanup to the user closing the form is fragile, and the wizard relies on the exception to keep itself open. After such a failure `PackagePath` should be empty, so nothing later points at a package that was never finished. I could delete the staging tree in a catch block and leave the window open. But an open window next to a half-removed build invites a second click on stale state, so closing it is cleaner.

The stricter rule breaks `MissingPictureStillNamedInRouteIni`. It builds with no files at all and expects an empty files.dat. I'll give it one route file, "myroute.csv", so the package still builds. Its entry list then gains `railway/route/myroute/myroute.csv`, and files.dat holds that backslashed path with a CRLF line ending. The point of that test, that a missing picture is still named in route.ini, stays the same.

The tests should pin down several things. Both no-file cases throw, the earlier package keeps its content, and `routepackages` never exists. For the missing installer, the form starts visible and is hidden after the throw, the staging tree is gone, and `PackagePath` is empty. For the oversized list, the form is shown again and the build must throw, close it, and leave no staging folder.